The state machine no longer runs every step after a login on the GUI thread. Steps whose end it takes back, and its own actions (operations 2, 4 and 9), now go to the work pool and post their end back as an event. The state-machine test fixture cannot follow this. Such a pool task shows in the submission journal only as "other task". The fixture swallows the task and never runs it. Any worker a test calls directly runs on the GUI thread, which the program never does. Tests need to name these tasks, run them the way the pool would, and see what their ends bring.

Today the fixture installs a fake for every worker step and sets a submit hook on WorkPool. The hook writes "name@queue" into `submitted` and returns true, so the task is recorded and dropped. `stepNameOf` takes only the task's `DeviceFunction` and compares it with each `WorkerTable::function`. Anything else becomes "other task". That worked while the pool received only the table's workers.

Now `DeviceStateMachine::runStep` is the pool task for steps of the `Runs::PoolMachineEnds` kind and for the own actions. It is not a row of the worker table. A journal would show "other task@N" for all of them, so a test could not tell which step was handed over, or whether it was an own action. I can only name it from the task's argument. For `runStep` the argument is the `DeviceInfo`. From there I take its operation's catalogue row. If the row's `afterLogin` is `Own`, I write "own action handed back". Otherwise I name the step that `OperationCatalog::stepAfterLogin(row, resetKind)` picks and add "handed back". This keeps the journal in the words of the worker table, and readers can still see that the task is a handed-back step and not the worker itself. For that, `stepNameOf` has to take the whole `WorkTask` and not only its function. The hook's call changes with it.

Journaling alone is not enough. The step's end now comes back as a `StepEndedEvent`, and the session is closed on the pool. A test has to run the task to see the pages told and the logout. Running it inside the hook would be simplest. But it would run on the GUI thread, which the program never does, since a worker may call a transport. It would also mix the submission with the outcome. So the hook keeps each task in `kept`. `runKept` swaps them out and runs them in order on a `std::thread` that it joins, so there is one worker and the order is known. It then sends posted events twice. The first pass delivers the step ends. Handling those probably posts the logouts' signals, and the second pass delivers them.

Tests that call a worker directly have the same thread problem. `onWorker` wraps `vltest::offGuiThread`, which comes from the support worker-thread header. It then sends the events posted to the fixture, which are the logout's signal. `if constexpr` lets it handle a work that returns a value as well as a void one. That needs `<type_traits>`, and `<thread>` and `<vector>` are needed for `runKept` and `kept`. The catalogue and state-machine headers are needed for the naming.

There are edge cases. The cast of the argument assumes that `runStep` is always queued with a `DeviceInfo`, which I should confirm where the task is built. The name is worked out at submission time, so it reads the operation as it stood then. `kept` holds a task until `runKept`, so a test that never calls it leaves the task unrun, just as the pool would before it gets to it. The device has to outlive that. Existing expectations that read "other task" for these steps, or that ran own actions inline, need another look.

Tests built on this should pin down several things. Each handed-over step should appear under its worker's name with "handed back" and the right queue, and an own action should appear as "own action handed back". Nothing should be ended before `runKept`. After it, the pages should be told as the row says, and `logouts` should count the closed session exactly once. A session drop while a kept step waits should not count as a failed login.